A host query that carries its own LIMIT (optionally with OFFSET) does not return the rows the server itself returns for the same SQL. The statement layer rewrites the query with its own ORDER BY for item browses and re-attaches the query's LIMIT after it. The server then picks a different window of rows, or drops the query's ordering, collations and ties. A bounded query should yield exactly the rows of the host's SQL, in that SQL's order, whether it is read from either end or browsed by an item. Hosts rely on that result matching the server byte for byte.

Today _bBuildQuerySELECTFromQuery always calls bFormatCondition with 0 as its third argument, which probably means the query's ORDER BY is not kept. It then calls _bFormatOrderBy to write an ORDER BY of the statement layer's own. Inside _FormatORDERBYList there is a patch for LIMIT. It finds the LIMIT clause in the original SQL with s_nGetClauseStart, cuts the command back to just before it, writes the new ORDER BY items, and appends the saved LIMIT text. That changes what the LIMIT selects. A query written as "ORDER BY w LIMIT 5" becomes "ORDER BY <browse item> LIMIT 5", which returns a different five rows. The same happens for direction inversion when reading from the end. The LIMIT applies after an order the host never wrote.

The correct meaning is that a query bounded by its own LIMIT defines a fixed set of rows. Those are the rows the host's SQL returns, in its order. Since the set is small and whole, the table cache can hold it and sort it locally for a browse by an item. So in the non-subquery, non-as-written branch I ask the query whether its result set is limited for this connection, using bQueryResultsetLimited. I pass that flag as the keep-ORDER-BY argument to bFormatCondition. When it is set, I skip _bFormatOrderBy and clear the inverted order with SetInvertedOrder(0), so the server never sees a reversed ordering. The LIMIT-splicing block in _FormatORDERBYList, and the append at its end, go away entirely. Once bounded queries no longer reach this path, that splicing only harms the other cases.

I rejected the alternative of fixing the splice by wrapping the limited query as a subquery and ordering outside. That adds a derived table that every backend must accept. It also still fails the "same rows in the same order" requirement for an unordered read.

The other pieces must agree with this. bFormatCondition, when the ORDER BY is not kept, should stop the dropped ORDER BY at the query's own LIMIT, hold that LIMIT back for bFormatEndOfQuery, and read the text only up to there. _bFormatORDERBY must bound its item copying at nGetOwnLimitStart, so COLLATE clauses and directions never swallow the LIMIT. bBuildQuerySELECT also gains a call to _bAddServerCompanions after the defines, and returns 0 if it fails. I need to confirm that it tolerates queries with no companions.

Edge cases the tests should cover are WHERE literals containing the word LIMIT next to a real LIMIT, LIMIT with OFFSET, ORDER BY expressions with COLLATE, and ties in the ordering column across block sizes of 1, 2, 7 and the default. They should also cover table aliases, a self-join, reading from the first and last ends, and browsing by each item. Each should be compared with the server's own result of the same SQL, and reads through slot 16 and the execution object should both be exercised. Writes through such queries should still read back exactly as written.